Clicking in the middle of the head-up display while flying hands the yoke to the mouse pointer, or takes it back. Nothing in the window-input tests covers this. Its reach is undefined, as are its edges, the open ATC window that should block it, and the other controls (a real joystick, the Cirrus II modes, the operation overrides, certain network slots) that should keep the pointer off the stick. A careless change to the click handler could break any of these without notice. The behaviour needs to be pinned down by a test.

When flying, the click handler MACIBM_handleclick checks whether the click is near the aircraft's HUD centre, acf_HUD_cntrx and acf_HUD_cntry in pln[0]. If it is, the handler flips sim_joystick.mouse_is_joystick. That is the behaviour as I understand it, and I still need to confirm the details against the handler. Nothing in the WindowInput tests covers it. I want a test that records the exact region, the ATC gate and the list of controls that override it, so later edits cannot drift.

The region is the part most likely to be misread. I place the HUD centre at 500,380 and click at exactly 100 units out on each axis: 600,380 and 500,280. I also click at 400,480, which is 100 units off on both axes at once. If that corner toggles, the check is probably a per-axis box and not a circular distance. The test should record whatever the handler actually does. Clicks half a unit past the edge, 600.5 and 279.5, must leave the flag alone, which shows the bound is inclusive and nothing beyond it. A click at the exact centre with atc_state.atc_window_open set must also change nothing. A starting value of 7 should come back as 0, which fixes the toggle as a logical not and not an exchange of 0 and 1.

The second half covers the controls that "have the stick". These are has_joystick, eq_cirrusII_fun, eq_cirrusII_app, three fields of sim_operation_override (override_joystick, override_artstab, override_flightcontrol) and net_slot_enabled at 6 and 9. For each one I set it to 1, click dead centre from 0 and expect 0 afterwards. I check only the final state: whether the handler skips the toggle or clears the flag later in the same pass does not matter to the test. I could test these together with a single combined flag, but setting them one at a time tells me which condition is missing if one fails. The failure message prints the taker's offset from has_joystick, not its index.

A last click at x 100 shows that a click well away from the HUD leaves a set flag set. y stays at 380 from the earlier loop, so only x is out of range.

The test changes global state, so it must put everything back: the HUD centre, the ATC flag, the flag for each control it sets, and mouse_is_joystick. Otherwise later tests would inherit a pointer yoke or a moved HUD. It also needs the headers for the aircraft struct, net slots, sim variables and ATC state. Apart from those includes, the test file needs no other changes.